When one named file cannot be opened, the whole send batch should not hinge on it. It should be reported, with a failed log line, and the rest sent. The loop's result should describe the batch, not just the last file. A send list that is endless or oversized should be refused.

Today `send_file` answers only 0 or -1, and `send_loop` hands back whatever the last `send_file` returned. That makes a clean final file hide an earlier failure, and leaves no way to tell "this file could not even be opened" from "the exchange broke". I want a third, positive answer, `FILE_PASSED_OVER`. It covers a file that was reported with a message and a failed log line before any exchange took place, and the loop simply moves past it. `send_loop` then returns 0, or -1 when a file failed and the batch ended. Callers that compare against -1 probably still work, but every caller of `send_file` needs a look, since a positive value is new.

The send list also needs its totals before the first file. So I read it once, whatever it is (file, pipe or device), and hold it whole. That moves the piecewise `next_list_entry` reading into a `ListReader` class. It must be bounded at `LIST_MAX_NAMES` and `LIST_MAX_BYTES`, and going past either ends the program with 255, as an unopenable list already does. Tests should cover three things: an unopenable file in the middle of a batch, with the later files still sent and the result 0; a list just over each bound; and a mid-batch failure with the result -1.